The comment explaining what the modem read's lines tell the gate sits above the final-result test, not above the routine it describes. It also leaves out that SMS awaiting their answers learn from these lines, such as an SMS sent. Each comment should describe its own code accurately.

Right now the paragraph about the modem gate, the job in hand, final results, the text prompt and the probe's answer is attached to IsFinalResult. That function only checks for OK, ERROR, +CMS ERROR: and +CME ERROR:. The paragraph really describes NoteModemLines, which has no comment of its own. I'll give IsFinalResult a one-line comment saying the line ends a command's answer. The longer paragraph moves onto NoteModemLines, and it now names the SMS awaiting answers and an SMS sent. That work probably happens in NoteModemLines alongside the SMS-prompt changes in the station code. I still need to check it there before relying on the wording.

The header has the same mix-up. "What the modem said" sits over NoteCommandWritten, so I'll split that comment off. Since nothing but comments changes here, no behaviour test applies. Any test of the SMS-sent handling belongs with the code that does it.